When a spin button's step is refused and a message box appears, the spin gadget keeps the mouse and its repeat timer keeps stepping, while the box's keys and clicks go past it. Refusing a step should end the press cleanly so the user can answer the box.

Today OnLButtonDown in CGXBDTSpinGadget sets the pressed and captured state, calls Notify with the step, redraws, and only after that asks the owner to CaptureMouse, then starts the repeat timer. If the step is refused and a message box comes up inside Notify, the box's appearance cancels the mouse, but at that point the gadget has not taken it yet. So after Notify returns, the gadget captures the mouse and starts its timer anyway. The window then holds the mouse and keeps stepping on each repeat while the box's input is lost.

My fix is to reset m_nRepeat, then capture, and then call Notify. A cancel triggered during the step then goes through the window that holds the mouse and probably clears the kUpCaptured and kDownCaptured bits. After Notify I check those bits and return early if they are gone, with no Redraw and no timer. I still need to confirm that the cancel path really clears those bits and releases the capture. A test should refuse a step with a box and check that no capture or timer remains afterward, and that a normal press still repeats.